Once pblur is installed, it cannot find its processing module. Today it looks only in the folder the program runs from and in the folder above. An installed layout puts the executable in bin/pblur and the module under lib/qxvpblur/, so the search misses it. The search should also cover that installed location. The "missing module" error should keep listing every place it looked.

ModuleFolders(nullptr) currently returns two entries, the program's folder and its parent, and FindModule tries them in that order. That works in a build tree but not in an installed prefix, where the binary sits in bin/ and the module in lib/qxvpblur/. I'm adding a third folder after the two existing ones: the program folder's parent joined with lib/qxvpblur. Putting it last means a build-tree module still wins when one is present. The missing-module error already names each folder it searched plus the flag, so it should pick up the new location without extra work. I should still confirm the message is built from the full list rather than a fixed count.

Alongside this, errors are being moved from exit-status codes like kExitInput and kExitUsage to a categorical kind. A missing module is reported as ErrorKind::Module, parse faults as Input, and bad patterns as Usage. The kExitInput import in this test is no longer needed. The tests should check that exactly three folders come back, that the second is the parent of the first, and that the third is parent/lib/qxvpblur. They should also check that a missing module carries the Module kind and names every folder.